Files whose names are not valid UTF-8 are reported as bad names and never converted. They should convert like any other file. Messages that mention such names should still print as clean UTF-8 text, not raw bytes on the terminal. The tool should also behave sensibly when it starts with a standard descriptor closed.

Today `main` prints command-line errors through `RawArguments::Encode`. That turns the escaped code units back into the original raw bytes, so an argument that is not UTF-8 puts invalid bytes on stderr. The progress bar and `ConvertCommand::Write` do the same. With names now decoded through `FileName::Decode` and kept intact, those bytes would reach the terminal more often. So I print through `FileName::Display(...).toUtf8()`, which shows each escaped byte as U+FFFD. `Encode` stays the route for paths handed to the system, and `RawArguments` simply delegates to `FileName`.

At startup I first call `StandardDescriptors::OpenClosed()`. If stderr began closed, a file opened later could probably take its descriptor, and the `fprintf(stderr)` calls would then write into it. A test should pin down several things for a name like "bad\xff\xfe.png". It should be listed as `File`. `Encode` should return its bytes unchanged, `Exists` should find it, and `Display` should yield replacement characters.